Two tests in the engine-grant test suite each begin with the same dozen lines. Both install the grant, open up the temporary directory, make a working folder owned by the granted user, and write a world-readable engine configuration. The copies are identical apart from the configuration text. Any future test that runs the engine through the launcher would need a third copy, and a fix to one copy can easily miss the other. I want this setup in one shared place, so each test states only its configuration and the two tests behave exactly as they do now.

Today both `TheEngineEndsWithTheProcessThatStartedTheLauncher` and `EngineBringsUpItsRoutedTunnelInANamespaceWithTheNetworkC…` repeat the same steps inline. Each asserts that `install()` returns status 0 and sets the temp directory to 0755. Each creates `temp_ / "work"` and chowns it to `kUser`. Each writes the configuration string to `temp_ / "config.json"` and sets it to 0644. The tests then build their launcher command lines from local `work` and `config` paths. The only difference between the copies is the JSON. The tunnel test writes a multi-line JSON with a tun inbound, and the parent-death test writes a single direct outbound.

I'll add a protected helper on the fixture, `prepareRun`, that takes the configuration text and performs these steps. It stores the two paths in new members `work_` and `config_`, next to `engine_` and `dir_`. I considered returning the paths from the helper, but gtest's `ASSERT_*` macros only work in functions that return void. The setup has to keep its fatal assertions, because a failed install or chown should stop the test. So the helper returns void and hands back its results through fixture members. I also considered doing the work in `SetUp`, but the configuration differs per test and other tests in the fixture don't want an install at all. A helper that each test calls explicitly fits better.

Because `ASSERT_*` inside a helper only returns from the helper, each caller must check `HasFatalFailure()` right after the call and stop. Otherwise the test would go on to launch the engine without a working install. Putting `ASSERT_FALSE(HasFatalFailure())` after each call handles that.

To keep the rest of each test body unchanged, I'll bind local references `work` and `config` to `work_` and `config_`. The script building and later uses then read exactly as before. The order in the tunnel test matters. It checks for `/dev/net` and stats `/dev/net/tun` before installing, and that stays ahead of the helper call, so the skip still happens before any install. The raw string literal with its embedded newlines moves into the call argument unchanged. That keeps the configuration byte-for-byte the same.

No new test is needed; this is a pure refactor of test setup. The check is that both tests still pass unchanged. If the install or chown fails, each test should still stop at that point rather than go on to run the engine. I should also confirm that `<fstream>` and `unistd.h` (for `::chown`) are already included, since the fixture now uses them directly. That is probably true, given that the tests already called them.